Recovered personal folder files often hold contacts and calendar entries, but the command-line tool can only save recovered content as .pst, .msg, .eml or mbox. Users who want their contacts and appointments back in a form address books and calendar apps can open have no way to get it. Both the export and batch commands should also accept vCard (.vcf) and iCalendar (.ics) as output formats.

Right now runCli restricts `--format` on both the export and batch subcommands with CLI::IsMember over the same four names: pst, msg, eml and mbox. The export subcommand's description also lists just those four. So even once the exporter side can write vCard and iCalendar, the CLI rejects "vcf" and "ics" before any of that code runs. I extend both IsMember sets with "vcf" and "ics" and update the export description to name them. I keep the two option lists literal and in step rather than pulling them into a shared constant, since that is how the code is written today. Whatever dispatches on exp.format and batch.format still needs a look, so that these two strings reach a real writer and do not fall into a default branch.

There is an edge case. A file whose items are all mail might produce nothing under vcf or ics, and that result should be reported cleanly. Tests should check that both subcommands accept "vcf" and "ics" and that they still reject an unknown format.